The test for the events object's `Loaded` only reads stored values back: pauses of 500/50/2500, hints switched on, a batch of flags forced to true, empty keyboards. That proves numbers were written, not that a loaded design behaves as designed. It also never starts from a right-to-left application, and it pins settings a user cannot see.

I want the test to show that after `Loaded`, whatever the application had before, hints really appear and disappear on the designed timing and in the design's colour. Layout must end up left to right, and settings with no visible effect must be left as they were.

Today the Loaded test changes the application's hint pauses, turns hints off and sets a drag threshold of 17. It then creates the events object, sets a yellow hint colour, calls `Loaded()`, and compares getters against fixed values. It checks `hintPause()` is 500, `hintShortPause()` 50 and `hintHidePause()` 2500. It checks that `showHint()` is true, that `updateFormatSettings()`, `showMainForm()` and the other flags are true, that `biDiMode()` is `bdLeftToRight`, and that both keyboard strings are empty. The only check that touches Qt directly is the start drag distance of 5. A hint window that never opened, or opened at the wrong time, would still pass.

What a design promises is behaviour, so I want the test to watch it. I give the owner a child widget with a control hint, size and show the owner, and wait until it is exposed. After `Loaded()` I move the pointer with `QTest::mouseMove` on the owner's window handle. First I park the pointer away from the hinted widget, then start a `QElapsedTimer` and rest the pointer on the widget. The hint must show, no sooner than about half a second, and in yellow. I then move the pointer away, and the hint should be hidden straight away. Coming back at once should take the short path: at least 40 ms and under 450 ms. Finally I wait for the hint to hide on its own and require that it stayed up for at least 2300 ms. The bounds sit slightly below the nominal 500, 50 and 2500 because timers can fire a little early. The wait ceilings of 3 and 6 seconds are generous so a slow machine does not fail the test.

Before creating the events object I also set `bdRightToLeft` on the application. Then I assert `QGuiApplication::layoutDirection()` is `Qt::LeftToRight` after loading. The old test never started from a non-default direction, so it could not catch a load that left layout mirrored. The drag distance check stays as it is.

For the settings nobody can see, I drop the fixed expectations. I capture them in a `std::tuple` before the object exists: format and metric update flags, show main form, hint shortcuts, immediate drag, and both keyboards. After `Loaded()` I compare them against a fresh capture. Insisting that loading forces them to true encodes an arbitrary choice; the observable promise is only that loading does not disturb them. That needs `<tuple>` and `<QElapsedTimer>` in the includes.

The production `Loaded` probably needs a look alongside this. If it currently writes those invisible flags back to defaults, the equality check will fail and that writing should stop. If it sets `biDiMode` without Qt's layout direction following, that needs attention too. I also need to confirm that leaving the hinted widget hides the hint immediately, and that the re-entry window is long enough for the short pause to apply.

The test must establish that hints appear only after the normal pause on first rest and after the short pause on quick return. It must confirm the design's colour is used and that the hint stays up for roughly the hide pause. It must also check that layout ends left to right from a right-to-left start, that Qt's drag distance is 5, and that the unseen settings are identical before and after loading. The test depends on a real exposed window and pointer events, so it is slower than before. I accept that, because it is the only way to pin the timings down.